The label alignment window only offers the six built-in A4 sheet formats. Anyone whose label stock is one of the many other sheets in the template database cannot line up a guide for it. The window should also let the user look up any sheet from that database, with the last sheet they chose preselected. Choosing a sheet should show its guide on the page, the same way a built-in format's guide appears. The user should also be able to ask for the sheet to be filled with label boxes. The title text should stop claiming the guides are A4 only.

Today the window is 8880 by 8700 twips. Its background picture is the six format cards drawn by AlignmentPictures::background, which takes only the window size. The close button sits at a fixed 8400, 8205 near the right edge. The constructor takes only the AlignmentGuides and a parent, so the window has no way to reach the template database or to remember a previous choice.

I am widening the background to 15960 twips. The six formats keep the left 8880 twips, and a finder area at 8640, 120, sized 7080 by 7905, takes the rest. Rather than have the window paint a second card on top, I pass the finder's screen rectangle into AlignmentPictures::background. The picture then draws the finder's card with the same drawCard helper the format cards use, so both have the same shadow and border. A static finderArea() exposes that rectangle, much as sizeTwips() exposes the size, so callers and tests can place things against it. The close area now follows backgroundWidth instead of a literal x, so it stays in the bottom-right corner whatever the width becomes.

The constructor gains a const TemplateDatabase reference and the last sheet's name, and passes both to a new SheetFinder placed inside the finder area with a 4-pixel inset. The finder's chosen and fillRequested signals are forwarded as the window's sheetChosen and sheetFillRequested. The window stays a thin shell, and whoever owns it decides what happens next. That owner probably calls AlignmentGuides::chooseSheet, which can return false when a sheet has no usable paper, or fills the sheet through PageDocument::addCopiesInto. Every place that constructs AlignmentWindow has to be updated for the new arguments, and its header needs the new signals, the finder member and finderArea().

Tests should pin down a few things. finderArea() must lie inside sizeTwips() and must not overlap any format's window area. The close area must stay inside the window. The finder widget must appear with the last sheet preselected. Its signals must reach the window's signals unchanged. An empty database, or an empty or stale last-sheet name, should probably still build a working window.